When a PDU has never answered, its record is labelled "sampled, no answer: values held before", and the signals line reads as though real values were checked. Every field is actually 0 because nothing was ever read. The output should say so, so nobody mistakes the zeros for measurements.

Today Origin returns "sampled, no answer: values held before" whenever cycle.pass_unanswered is set. It does not tell whether any earlier value existed to hold. For a device that has never answered there is nothing held. The record is all zeros, and SignalsLine still reports the batch check result as if it ran on data. I use the cycle's nothing_read flag to tell the two cases apart. In Origin I check it before the plain pass_unanswered branch, so that order keeps the old wording for devices that did answer once. In SignalsLine I append a clause after the batch check part saying the values come from a PDU that never sent any. I only add that clause, and leave the alarm/clear result as it is.

Where nothing_read is set and cleared still needs a look. It should be true until the first record arrives, and it should not stay stale after a cache restore. Origin returns early on from_cache, so that case keeps its label either way. The silent-host test should pin down both strings for the dead device, which is id 8. One is the " · sampled, no answer: nothing read yet, every field 0 · data_id 8 ===" heading. The other is the "; batch check: clear (14 rules); from values the PDU never sent" text.